When a text field loses focus, its horizontal scroll stays wherever the caret last was. Long text stays scrolled to the middle or end instead of showing its beginning. An unfocused field should show the start of its text. When it regains focus, the view should follow the caret again.

Today revealCaret always scrolls so that the caret rect at value_.selection.extent is inside the box, adjusting scroll_ against size(). setShowSelection only calls markNeedsPaint, so toggling focus never reruns layout, and the scroll computed while focused survives after blur. I treat showSelection_ as the focus signal. When it is false, revealCaret uses the caret at position 0, so the same clamping logic scrolls back to the text's start. I prefer this to resetting scroll_ directly in the setter because the existing scroll arithmetic stays in one place and handles both directions. Because revealCaret runs from performLayout, probably, setShowSelection must now call markNeedsLayout instead of markNeedsPaint so the scroll is recomputed.

One edge case is a short text that fits in the box, where position 0 leaves the scroll unchanged. Tests should cover these cases. A blurred field with long text and the caret at the end should paint from offset 0. Refocusing should scroll back to the caret. Text that fits should not move when focus toggles.